The dialog for loading an address list only offers CSV files. The print run can now read other address sources, such as text, ODS, XLSX and vCard files. Users should be able to pick those files in the same dialog without first typing a wildcard. CSV should stay the default extension and remain available as its own filter.

Today OpenDialog2 in createControls has a single filter entry, "CSV Dateien (*.csv)|*.csv", with ".csv" as the default extension. The address loading and the serial print now go through record sources rather than a CSV-only reader. So the dialog is now what keeps users from choosing .txt, .ods, .xlsx or .vcf files. I put a combined "Adressdateien" entry first, covering all five patterns, so it is the preselected filter. I keep the old CSV entry after it, for anyone who wants to narrow the list. I leave DefaultExt at ".csv". A separate filter line per format would make the useful choice harder to find, because the user would have to pick the right type before browsing.

The filter string follows the VCL-style "label|patterns" pairs, with patterns separated by semicolons inside a pair. Tests that compare OpenDialog2->Filter exactly, and the recorded file request from the CSV load action, need the new string. A test should pin the exact filter text and confirm the default extension is still ".csv".